Several test files have layout that drifts from the project's formatter settings. Lambdas that fit are broken across lines, and some calls run past the column limit. The test sources should be reformatted to the configured style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

The location test's helper askPosition passes a one-statement lambda to location.requestPosition and spreads it over three lines, though it fits on one line within the limit. Further down, the writeDeviceJson call inside AskingWhileNotDeterminedTakesThePersonsAnswerForTheRun runs past the column limit. The same kind of drift shows up in the address book, base screen and share tests. There, continuation lines are aligned to an open bracket where the formatter wants a fixed continuation indent, and short initializers are wrapped for no reason.

I'm taking formatting as the whole scope. I'll let the configured formatter's output decide each layout rather than hand-tune lines, so a later run leaves these files alone. Nothing semantic moves: the lambda still captures by reference and sets answer to arrived plus position and error, and the JSON passed to writeDeviceJson keeps the same keys and values. The existing tests are the check. They should pass unchanged, and a formatter check over these files should report nothing to fix.